When a change of points decides the battle (a side's points reach 0 or below, or 50), the result is declared in the same frame that applies the last point. The final value never appears on screen, and the result sound plays over a number the player hasn't seen yet. The battle should be decided one frame later, after the last point has been drawn. Changes that don't decide the battle should keep their current frame counts. The table of point-change cases should record the new timing.

The point-change animation moves one point at a time. From the table, a change takes 7 frames per point: 3 points take 21 frames and 5 take 35. The bar moves 14 per point, which gives figures like -42 and 28. Each row of the case table gives the phase, whether it is healing, both sides' points before, the value, the frame count, the points after, the bar moves, the result and the expected sounds. In every row with a nonzero result, the frame count today is exactly points-moved times 7. So the step that writes the last point is also the step that sets the result, and the battle ends before that point reaches the screen.

I want the decision to wait one frame. The animation should finish as it does now. A change that crosses a limit then spends one more frame with the final value drawn, and only in the following frame is the result set and spoken. Here is why. The result voice ("v19" or "v23" after "e4") and whatever screen follows come after the player has seen the winning or losing number. The alternative would be to pad the animation or stretch the last point's step for every change. That would alter timing and bar movement for ordinary hits, which aren't affected by this problem at all. The extra frame should happen only when the change decides the battle.

The edge cases are the ones already in the table. The computer can overshoot to -1 or land exactly on 0. Healing or a negative attack can clamp at 50 on either side. The player can stop at 0. There is also the case where the player's points are judged first, with the player at 0 and the computer at 50. Each of these gains exactly one frame: 35 becomes 36, 14 becomes 15, 21 becomes 22, and 7 becomes 8. Everything else in those rows stays as it is: points after, bar moves, result value and sound order. Rows whose result stays 0 must keep their current counts, including the drop below 10 with its warning voice, negative healing, and an attack of 0 or of -10. Keeping those unchanged shows the extra frame is tied to the decision and not added everywhere. I still need to check whether anything else reads the result on the frame it is set, for example the transition out of the battle, so that nothing there starts a frame early or late.

Beyond the timing code, the comment above the case table should say that a deciding change takes one frame more, and why. Otherwise the new numbers look like off-by-one noise. The seven deciding rows get their frame counts raised by one.

The test should pin down the exact frame count for each deciding case and leave the non-deciding ones untouched. It should also confirm that the sounds still come in the same order, with the result voice last. That order is already listed in each row, so the table stays the single source of truth. Running the non-deciding rows unchanged is what guards against the extra frame leaking into ordinary point changes.